The acoustic-path tests are tied too closely to how the path is computed. The capture-window test works out its expected value from the path's own transit times, using the same rule as the code, so an error in that rule would go unnoticed. Other checks pin internal per-layer fields such as thicknesses, path lengths and sines, and they call quadrant helpers directly. The tests should state fixed, hand-checked expectations for what callers rely on: the capture window for each path count, and the key speeds and angles. Internal bookkeeping that may change shape should be left unpinned.

Right now the capture-window test loops over 1, 2, 3, 4, 5 and 8 sound paths on the steel water pipe. It reads the GAMMA transit time and the ALPHA, BETA and BETA2 transit times. It rebuilds the total, picks 40 % for up to four paths and 20 % otherwise, and then applies the cut rule itself: it rounds 90·g/total when the window covers more than one medium transit, and otherwise keeps the window. That copies the implementation. If the rule in the code were wrong, the test would compute the same wrong answer. The two extra cases after the loop, two paths giving 40 and five giving 18, are the only values that are actually pinned, and they repeat what the loop already does.

I want the expected windows as plain numbers that I worked out once by hand. For the steel pipe, 90·g/total comes to 79.5, 42.2, 28.7, 21.8, 17.5 and 11.1 for the six path counts. With one and two paths the 40 % window does not cover more than a medium transit, so it stays at 40. From three paths on it is cut to 29 and 22. For five and eight paths the 20 % window is always cut, to 18 and 11. I will put these in a table of pairs and loop over it, keeping the Valid status assertion and the path count in the failure messages. I will add a short comment with the intermediate ratios so a reader can check the arithmetic. The separate two-path and five-path blocks go away because the table covers them. The "tiny" case below, which checks the 1 % floor, stays as it is.

The five-path value deserves care. Its ratio is about 17.5, so it sits near a rounding boundary. If a future change in sound speeds or thicknesses moves it slightly, this entry is the first to change, and that is the kind of change I want a test to catch. I should also confirm once that every table entry passes against the current code before I rely on it.

In the loading test, I drop the checks on ALPHA's sin, Dicke and Lpfad, on BETA's and BETA2's Dicke, and on GAMMA's Dicke. Those are internal bookkeeping of the quadrant struct. I keep what the path is really about: the wedge speed at 20 °C, the 39° refraction angle, and BETA's speed of 3230. I will add a note that steel's default wave is transversal, since that explains a number that otherwise looks arbitrary. The pressure, medium sound speed and viscosity checks stay unchanged.

The Quadrant test, which checks MarkQuadrantBlocked and RefractQuadrant field by field, goes too. It fixes the exact values of sin, cos and angle for blocked and zero-thickness layers, which is an implementation detail. The visible behaviour of such layers should come through the path results. Whether those helpers are still used elsewhere, or should stay declared in a header, still needs a look. After removing the test I should also check whether the std::numbers and std::pair includes are still needed.

The same kind of clean-up is happening in the sensor tests. Checks on catalogue contents, such as temperature limits and non-empty names, and on the brand variants agreeing are dropped. In their place, a test checks that the plain sensor listing follows the program's partner-brand setting and restores that setting afterwards. I will keep this file in the same spirit: fixed values for the outcomes, and nothing recomputed from the code under test.